A KeyConfig.dat file longer than 108 bytes should be read as its first 108 bytes, not rejected for its size. The damaged-file test should cover that case, so that garbage past the record does not change the outcome. The outcome should still be defaults kept and one report line.

The test fills a buffer of exactly 108 bytes from a small linear congruential generator seeded with 7 and treats it as a damaged key config. That only checks garbage of exactly record size. The loader's rule for longer files is that only the first 108 bytes count, but nothing tests it. I grow the buffer to 300 bytes and add a comment stating that rule. Because the generator runs in order from the same seed, the first 108 bytes stay the same as now. So if the loader truncates correctly, it sees the same damaged record and the assertions (defaults kept, one report line) hold unchanged.

Making a separate test for the oversized case would repeat the setup for no gain. Reusing this one makes the existing expectations double as the truncation check. If a longer file were instead rejected outright or read past 108 bytes, the logged outcome would probably differ and the test would catch it. I still need to check that the loader really reads a prefix and does not fail on the size mismatch.